Turning "stay on top" on or off for the terminal window (TForm_rx1, from its on-top checkbox) hides the window and shows it again, and the window can end up with a new native window. The main window already switches in place. Both windows should behave the same way, with the shown window keeping its native window and staying visible. The behaviour should be covered by tests.

TForm_main::SetStayOnTop already does this correctly. It returns early if the flag already matches. Otherwise it flips Qt::WindowStaysOnTopHint with overrideWindowFlags and sets the same flags on the existing QWindow from windowHandle(). TForm_rx1::SetOnTop instead calls setWindowFlag, which hides the widget and recreates the native window, and then calls show() again if the window was visible. The cause is setWindowFlag itself. Copying the main window's body into the terminal would work but leaves two copies to keep in step. I'd rather move it into a shared helper, widgets::SetStaysOnTop(QWidget&, bool), in widgets/stay_on_top.h, and make both methods call it. The main file then no longer needs <QWindow>. The edge cases are a widget with no native window yet, which only gets the override, and a no-op when the flag is unchanged.

The test stayOnTopChangeKeepsTheWindowShown should become data-driven. One row covers the main window through its setting. Another covers the terminal through the "chk_formontop" checkbox. Each row checks that the window stays visible, keeps the same winId, and is never hidden or shown again along the way.